The qm-autoplay tool always plays a level as a fresh player. In the game, players who have gone past level 44 face harder objectives: objectives 1 and 2 are each raised by one. The tool cannot check whether a level is still winnable under those tougher targets, so a level that passes autoplay can still be unbeatable for experienced players. I want a command-line option that runs the seeds as such a player and that is documented in the usage text.

Right now main parses the level argument and the flags --seeds, --first-seed, --moves, --data, --easel, --score, --need and --verbose. It fills an options struct with easelSlots, startScore, verbose and the other fields. Nothing in it describes how far the player has got, so every run acts like a beginner. The autoplay options probably already have a levelReached field that feeds objective scaling, since I plan to set it and not add new logic here. I still need to confirm that setting it above 44 raises objectives 1 and 2 by one, and that 1 is the right baseline.

The simplest choice is a boolean --master switch that maps to levelReached 45 or 1. I could expose a numeric --level-reached through the existing value lambda with bounds. But the only threshold that matters is past 44, and a plain switch is harder to misuse. It also takes no argument, so it needs no bounds check or missing-value handling like --data has. The usage string gains the flag on the second line and a line explaining what it does. A test should run a level whose objectives are just barely reachable. It should show that without --master seeds are won and exit 0, and that with --master the raised objectives are what get checked. The default, with no flag, must still play as level 1.